Large folders make the window stall. When a big batch of entries arrives while the listing already holds many, appending it can take longer than a frame. Filtering that takes most of a listing out stalls it in the same way. Readmission, where each entry is checked again against what is allowed, has the same problem: the pane changes once at the end, but applying the results and settling the views happen in a single turn, which freezes the window on large folders. The wanted outcome is that these operations stay responsive on large folders, with the same results, ordering and change notifications as today.

Right now `TFolderModel::Append` always inserts the incoming batch at the end of `items_`. When `items_` lacks the capacity, that reallocates into fresh memory and touches every page of it for the first time. `Take` always moves the removed entries into a new `taken` vector reserved to `indices.size()`, then compacts the kept ones to the front of `items_`. When most of a large listing goes, the fresh allocation and its page faults are about as big as the listing itself. The caller probably already owns a batch vector with plenty of room, and `items_` already has room for the part that goes. So the cost is in touching new memory, not in the moves.

For `Append`, if `items_.capacity()` is below the combined size and the batch's own capacity is at least that size, I move the existing items into the front of the batch and adopt it as `items_`. Otherwise I keep the plain insert. This costs extra moves of the batch elements, but no reallocation happens, because the capacity check guarantees it. The order stays old items first, then the batch, so `first` and the `slots_`/`RebuildIndex` logic that follows stay valid. For `Take`, I hand the array over only when strictly more than half the items go (`indices.size() * 2 > items_.size()`). In that case the removed entries are compacted to the front of `items_`, the staying ones are pushed into a new vector reserved to their count, and the two are swapped with `std::exchange`. One loop handles both modes. A `front` cursor collects whichever part keeps the array. Both parts keep ascending order, so `taken` is returned in the same order as before.

Edge cases. Indices are already sorted and deduplicated, so the single `next` cursor still works. Exactly half removed takes the old path. Removing everything hands over the whole array and leaves an empty `items_`. `RebuildIndex` and the `Removed` notification with the same indices still follow. The self-move guard `front != i` stays.

Outside this file, `FolderBrowser::PumpReadmission` needs a `judged` flag on `Job`. Judging, applying through `ApplyReadmission`, and `FinishJob` each then run in their own turn via `SchedulePump`, and the pane still changes once. Tests should pin down three things: `Append` order and lookups when the batch has spare capacity and when it does not; `Take` with a majority, exactly half, and everything removed, checking returned order, remaining order and the notification indices; and readmission still producing a single pane change.